When the SDL frontend sleeps between frames, the wait returns when an event arrives, but it does not keep that event. Whether the event then stays queued depends on how SDL treats a wait with no event to fill. Any input or window event that wakes the program must be handled once, in its original order, on the next frame. Nothing may be dropped or stall.

Today `Frontend::wait()` calls `SDL_WaitEventTimeout(nullptr, pump_.wait())` unless the Ui has ended. It only uses that call to block. `frame()` then drains the queue with `SDL_PollEvent` and passes each translated event to `pump_.handle`. Whether the event that ended the wait is still in the queue afterwards rests on SDL's handling of a null event pointer. I would rather not depend on that. I'll have `wait()` take the event into a real `SDL_Event` and keep it in a new member, `waited_`, declared in the header. `frame()` then pulls events through a small helper. The helper returns the held event first and clears it, then falls back to `SDL_PollEvent`. That keeps the woken event ahead of anything that arrived after it.

There are a few edge cases. `wait()` must not block again while it still holds an event, because a second wait would overwrite the first. It should skip waiting once the Ui has ended. If the Ui ends before draining, the held event simply stays for the loop's next pass. While I'm here, the comment about lost windows needs rewording: a destroyed box is answered as closing it is. A test should show that an event arriving during `wait()` is handled exactly once, and before events queued after it.